The "Leave Game" menu entry should appear only while there is a game to leave. Today it is refreshed only after the game starts or ends through the menu windows' own actions. Any other way of starting or leaving a game can leave the entry showing when no game runs, or missing while one does. Separately, when a typed computer name cannot be found, the join dialog records the problem but is not brought forward, so the player may never see the message.

In WindowRoles, every action that changes the role calls showRoleEntries itself, right after asking m_app to start or leave: newSoloGame, leaveGame, host (twice, once more on the failure path), connectTo and joinFailed. That ties the menu refresh to these callers rather than to the state change. LexiflipApp::tryStart and LexiflipApp::leaveGame are where m_role is actually set, and anything else that reaches them leaves the menu stale.

I'll make showRoleEntries public and have LexiflipApp call it through m_roles: in tryStart on both the success return and the exception return, and in leaveGame after m_role goes back to Wait. The WindowRoles calls then become redundant, so I drop them all. Keeping them would work but would hide that the app now owns the refresh, and a new caller would still be tempted to copy them. A signal from the app would also work, but the app already holds m_roles, so a direct call is simpler. I still need to confirm that m_app.start reaches tryStart. I also need to check that m_roles is set before any tryStart or leaveGame call, including during startup and teardown.

In onLookedUp, the "No computer is called" path returns after showProblem without showWindow(m_joinDialog), unlike joinFailed. I'll add that call. Tests should check that the entry appears after a host, join or solo start. It should disappear after leaving by any route, and stay hidden after a host fails on a busy port. After a failed name lookup, the join dialog should be visible.